At startup the splash screen stays up for about a second. Only after that does the main window open and its first LoadBooks read every book from the catalogue, so the user waits twice: first for the splash, then for the book list. The book reading should overlap with the splash, so that the list is ready, or nearly ready, when the window appears. The list must still be exactly right. If anything in the catalogue changes in the meantime, whether another program commits or this program writes, the window has to show the current books, not stale ones.

Today CatalogueSnapshot::readEveryBook goes through catchUp. On a first call there are no rows_ yet, so read issues the every-book statement on the program's own connection. That statement lists the columns the list and the filters need, ordered by BookNo, and it lives as a function-local static inside read. All of this runs on the main thread when the main window first loads. Meanwhile Main opens the catalogue, maybe runs quickCheck, and then shows the splash, and the time the splash is up goes unused.

My plan is to start the reading on another thread right where Main shows the splash. It gets its own Connection, opened with the same path and password, and uses std::async. A sqlite connection should not be shared across threads, so a separate connection is the obvious choice. I wrap the read in BEGIN/COMMIT so the rows all come from one moment. Inside the worker I call nameOrder, so that sorting is done before the window needs it. Any exception makes the worker return nullptr, and the window then reads for itself as it does now. The statement has to be reachable from outside read, so I move it into a function-level static, everyBookColumns(), and both read and the worker use it.

Correctness comes from the existing CatalogueMark. When the reading starts I take a mark from the program's connection. When readEveryBook runs with no rows_ and an open connection, takeEarlyReading waits on the future and drops the pending reading either way, so it is used at most once. It returns the rows only if the worker produced some, the starting mark is set, and a fresh mark from the program connection equals it. The comment I want to keep says the mark covers both another connection's commit and the program's own writes. I take that on trust, but I should check that CatalogueMark::take really notices own-connection writes as well. There is also a small window between taking the mark and the worker's BEGIN. A commit in that gap should move the mark too, so the comparison still fails safely. When the rows are accepted I do what read does after a full reading: listen, clear writes_, set rows_ and mark_. I also report all three name categories as changed, because the window has never loaded those lists. Later calls then catch up normally from that mark.

I considered an alternative: have the worker fill CatalogueSnapshot directly, or share the program connection. I reject both. The snapshot belongs to the main thread, and a hand-off through a future plus a mark check keeps the threading confined to the early reading's three functions. The cost is a blocking get() if the window arrives before the worker finishes, and when the rows are then rejected, that wait comes on top of reading on the spot.

The test should start the early reading and then do one of three things: nothing, an UPDATE committed on another connection, or an InsertBook of the program's own. It then opens the window and counts the rows read. With nothing in between, the window should read only the marks and the name lists and skip the book table. In the other two cases it should do a full reading. The shown list must equal a full reading in every case. A later insert must then be caught up cheaply, not by a full re-read.